Saving a slot photo into a folder the user is not allowed to write to is not covered by the tests, and the failure the user sees there should be a clear, fixed message: "permesso negato". The save must fail as a whole, leaving nothing behind, neither a partial photo nor a temporary file. The test must also hold when it runs as root.

The SaveSlotJpeg test already covers several ways a save can fail: a target that is a directory, which must report a non-empty Error, and a null QImage, which must not be saved. Afterwards it checks that only xFoto.jpg sits in the temporary directory, so the safe writer left no temporary file. A folder without write permission is not covered. I want to pin down three things: Saved is false, Error is exactly "permesso negato", and the locked folder stays empty. The save code probably needs a look to confirm it maps a permission failure to that text rather than passing through a generic message.

To build the case, I create a subfolder "chiusa" with mode 0555. Root ignores permission bits, and test runners often run as root. So rather than skipping the test, I drop the effective uid to 65534 with seteuid for just the one SaveSlotJpeg call, then switch back to uid 0 before any expectation runs. If the process is not root, both steps are skipped. The parent directory also gets 0755, because the temporary directory is probably created private and the unprivileged user must be able to traverse it to reach "chiusa". The existing entryList check then also confirms that no temporary file leaked into the parent.